After a picture is loaded and fitted to the preview, the status bar still says "Zoom: 100%", even though the fitted picture is shown at a different zoom. The status bar should report the zoom the user actually sees, because a wrong value misleads anyone judging scale from it.

The burst-of-requests window test expects the status to read "Kontury: N  |  Zoom: 100%" once the single job finishes. That 100% is the zoom when the job started, not after the first background is fitted. The test also checks `w.preview->fitted()`, so fitting happens, yet the zoom text probably comes from a value read before the fit. The right fix is to build the status text after the fit, from `preview->zoom()`. Hardcoding a different number in the test would only move the problem.

In the test I first assert that `w.preview->zoom()` is not 1.0. If the window happened to fit at exactly 100%, the check could not tell the old behaviour from the new one. I then build the expected string from the live zoom times 100, formatted with `qv::qfixed(..., 0)`, which needs `engine/format.h`. The window should format the number the same way, probably whole percent, so the rounding matches the test. The window code that sets the status after a job ends still needs a look, so that it reads the zoom after fitting.